On the Gatel 2015 editor over USB, a unit that stays silent cannot even be asked for its address. Commands today still go ahead. "Existuje" ends with a vague "Čtení dat selhalo", and opening the door asks the user to retry. The user is never told plainly that the unit does not answer, and requests keep going out to a unit that is not known to belong to the entry.

Wanted: when a unit on a direct link does not tell its address, the command says "Zařízení neodpovídá" once, as an error. Nothing after that first question reaches the unit, and the editor stays usable.

Today, when a silent USB unit gets "Existuje", the user sees "Čtení dat selhalo". The door test relies on the unit dropping the address question together with the first value request; with SetLinkFault(NoAnswer, 2), Retry fetches a value and the door opens. So the head of the command treats an unanswered description question as no obstacle. It goes on into a run whose requests are then lost or refused. The user gets either a generic read failure or a retry prompt that hides the real cause: we do not know the unit is the entry's.

The fix belongs in the shared head of the direct commands, not in each command's own failure text. If the description, command 28, gets no answer, the head shows one error box, "Zařízení neodpovídá", with abort, and stops. I could instead make each command map its own failure to a better message. But that would still send the later requests, and the clock, cards, door and forget commands would each need the same patch. Other tests expect the same behaviour on Bluetooth and first-generation USB, and for the main window's write and end-configuration buttons, which backs doing it once in the head.

For tests, I update "Existuje" to expect the new box. I split the door case into two. In the first, the unit is fully silent: exactly one more packet arrives, its command byte (index 5) is 28, there are no door openings, and the editor stays enabled. In the second, the unit answers the description and then loses the first value request, so Retry still opens the door. That second case needs the simulator's link fault to skip a given number of packets first. I add an "after" argument to SetLinkFault and call it as (NoAnswer, 1, 1).